On Windows consoles that do not act on cursor-movement and line-clearing escape sequences, such as those before Windows 10, progress drawn on standard error comes out as raw escape codes instead of updating in place. Progress should be redrawn in place only where the console actually honours those sequences. Elsewhere it should fall back to plain line-by-line output, so the display stays readable on every console.

Today progress_options sets o.terminal from platform::is_terminal on standard error. On Windows that only asks whether the handle is a console, and a console is not the same as a terminal that understands "\x1b[2A" and "\x1b[J". Consoles without virtual terminal processing print those bytes literally. Also, prepare_console_output never asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING, so probably even Windows 10 consoles may not draw in place. I can't simply make is_terminal stricter. It also decides other things, such as keeping progress away from bytes written to a terminal stdout and using ConsoleBuffer, and those depend on "is a console", not on escape support.

So I am adding a separate query, terminal_draws_in_place, and declaring it in this header. On Windows it reads the console mode and checks the VT flag. On POSIX it is is_terminal for output and error. Input always gives false. prepare_console_output tries SetConsoleMode with the flag on output and error. On older systems that call is refused, and progress then goes line by line. I also define the constant in case older SDK headers lack it. The header comments need to describe both points. Tests should pin that a file on stderr gives false on Windows, and that on POSIX a pipe gives false while a terminal gives true.